The main monitoring window's context still asks for a polling cycle it no longer needs, and what it opens or asks of the program is wired through loose optional callbacks that may be left unset. Every test and harness that builds the window should pass a full set of window hooks that records those requests.

In this test fixture, MainDisp is built from a MainDispContext that holds state, host, line, *polling, the logger, the log folder and an empty `{}` for hooks. The header is getting a MainDispHooks interface whose entries are all pure virtual. The context will hold a reference to it, so an empty brace no longer compiles, and polling leaves the context. The fixture probably still creates PollingCycle for its redraw loop, so I keep `polling` as a member and only stop passing it. I'll include "fakes/window_hooks.h" and add a RecordingMainDispHooks member.

Member order matters here. `hooks` must be declared before `disp`, because the window keeps a reference to it and members are destroyed in reverse order. Declaring it after `disp` would leave a dangling reference while the window is torn down.

The other test file and the sim harness need the same rewiring. Where those tests used to set per-test lambdas, they should assert with hooks.unitsOf(...) instead.